The conversion trace keeps whole copies of the first records just to print each one's identifier, length and dash count. With sequences that run to gigabytes, that copy costs a lot of memory and time. The trace should keep only what it prints, and there should be a way to skip counting those figures entirely when nobody reads the trace.

Today `ConversionTrace::entryLines` takes a span of `SequenceEntry`. For each of the first `detailedEntries` (3) it works out the grapheme count and the dash count while it builds the line. So `ConversionSummary::firstRecords` has to hold up to three full `SequenceEntry` values, each with its whole sequence, and a gigabyte sequence gets copied only to be measured later. I'll give the trace a small record of its own, `EntryDetail`, holding the identifier, length and dashes, with a factory `of(identifier, sequence)` that measures once. `entryLines` then only formats these three fields. The header no longer needs `SequenceEntry.h`.

I measure early instead of storing string_views into the source, because the source buffers probably don't outlive the summary. Callers need updating: the summary vector changes type, and the request gets an `isTraced` flag so untraced runs skip the grapheme count. The test builds details from `table.entries` and checks that the trace lines are unchanged, including the cap from taking the minimum of the total, `detailedEntries` and the span size.